Printing the tables map goes wrong when the map is bigger than the paper: tables placed far to the right, or a wide garden picture, simply run off the sheet. Program code that prints has no way to ask how much printable room the printer's paper offers, nor to print a picture at a chosen size rather than its natural one, so it cannot shrink the map to fit. Also, a print job should reach the queue only as a complete document, never half-sent, and test PDFs should use the printer's paper.

Today Canvas opens a QPainter on its target the moment the first item arrives. Text, pictures and lines are drawn straight away, NewPage turns the printer's sheet over immediately, and finish ends the painter and asks EndPrintJob whether CUPS accepted the job. By then the pages have already been streamed through Qt's engine, so a failure can only be discovered after part of the document is out. In recording mode with a PDF folder, the PDF printer is made fresh with default paper, not the paper of the printer the user picked.

The map problem comes from the Printer API. PaintPicture only draws at NaturalSize, and nothing reports the printable area. I am adding optional width and height to PaintPicture, where 0 keeps the natural size, plus ScaleWidth and ScaleHeight. Those two come from the device's pageLayout paintRect in points times kTwipsPerPoint. I am also exporting NaturalSize so the map code can compute a shrink factor. The map printing code itself still needs updating to use these; I will check that separately.

For the whole-document guarantee I make Canvas keep, per page, a list of drawing steps. Each step is a closure that captures its font, colour, point, text or pixmap by value. Nothing touches a device until finish. At that point one DrawPage callback scales each page by logicalDpiX/Y over kTwipsPerInch and replays its steps. The callback goes to the shared PrintPages helper, both for the real printer and for the recorder's PDF, which now takes the printer's page layout. I considered keeping the live painter and patching the check after the fact, but then a partial job can already be queued. Rendering to PDF first and sending it whole fixes that. The report printing uses the same path, so ReportLayout::Print drops its own painter work and its drawPages page-range filtering. Instead it selects the chosen ranges into a page list before calling PrintPages.

There are some edge cases. finish moves the document, pages and printer getter out, then calls abandon before drawing. If printerError raises, the canvas is therefore already clean and ready for the next document. The document is appended to the recorder only after the error check, so a failed one never reaches it. In recording mode without a PDF folder the printer getter is never called, which matches the old "asked for only when nothing is recorded" intent, except that the PDF case now does ask, to get the paper. Page numbering stays 1-based: pages_ starts with one empty page and each item takes pages_.size(). Note that the scale now uses logicalDpi rather than resolution, which should agree for printers but is worth watching.

Lambdas capturing a QPixmap copy rely on implicit sharing, so memory stays modest. PrintForm goes through the same Canvas and so gains the same behaviour. The old inline painter setup, pdf_ and failed_ all disappear.

A test should pin the shrink-to-fit outcome on real output. It should print a map of 66 tables in the default layout, and again after one table is dragged far right over a wide garden. Then it should read the first PDF page's words and require all 66 empty-table counts within the printable width and above the rule. This also checks that the test PDF uses the printer's paper layout.